The agreement window's tests don't cover what a user does. They never check that closing it with the title-bar close box refuses the agreement and ends the program at once, as "I Don't Agree" and Esc do. The Esc check presses the key on a window that was only shown, not run as the program runs it before the wizard. Both ways of refusing should be checked on a modally run agreement, with keys arriving through the window as the user's would. The agreement should also have the same fixed dialog frame, with its whole caption visible, as the other dialogs.

Right now the agreement test builds the model and the view, calls FormCreate, shows the view, and sends Escape straight to the widget inside ExitCodeOf, expecting exit code 0. That skips the modal loop the main program runs the agreement in. It also skips the window system's path for keys and never tries the close box. A regression in how a close request from the window is handled while the agreement runs modally would go unnoticed.

I want both refusals to run in the real setting. I'll install a LambdaWaits on the QtUserInterface. Its onIdle hook performs the refusal once the modal loop is waiting, and then ui.RunModal(view, "the agreement") is called as the program would call it. Escape goes to view.windowHandle() through QTest::keyClick. The close box is simulated by calling close() on the QWindow, which is the request a window manager's close button would deliver. If the refusal failed, RunModal would return and the lambda would end without the program having ended. Probably ExitCodeOf then reports a code other than 0, so the check still fails.

I'll keep one test and loop over a small table of named refusals held as std::function, since the setup is identical. QVERIFY2 carries the name so a failure says which way broke. C++17 lambdas can't capture a structured binding directly, so I capture it with an init-capture, &refuse = refuse. onIdle may fire more than once, but the first refusal should end the program, so repeats shouldn't matter. The test name changes to say it covers Esc and the close box.

Separately, the agreement test that checks texts and centring should also call VerifyDialogFrame. The message box tests get the same helper for a fixed frame showing the whole caption. QWindow and functional have to be included. Whether the view's own close handling needs adjusting for a close that comes from the window system still needs a look when this runs.